Directory-search handles and dynamically loaded libraries are still opened and released by hand, so an early return or exception can leave a search open or a module loaded. Both resource kinds should get the same automatic release that kernel handles already have.

The header already has an OwnedHandle template driven by a traits struct, and KernelHandleTraits plugs kernel handles into it. Search handles from FindFirstFileW and modules from LoadLibrary probably sit in raw variables at their call sites, with manual FindClose and FreeLibrary calls that an early return can skip. I want two more traits structs on the same template, not a second RAII class and not a generic deleter, so every owned resource behaves alike. The key edge case is the "unset" value. FindFirstFileW returns INVALID_HANDLE_VALUE on failure, so the find traits must treat both that and nullptr as unset. HMODULE only uses nullptr. Getting this wrong would mean calling FindClose on an invalid handle.

Call sites that hold raw search or module handles still need a look so they can switch to these aliases. Tests should check that a failed FindFirstFileW result counts as unset and is never closed, and that a valid handle is freed exactly once when its owner goes out of scope.